The grid test file defines its whole sample setup inline: the dialog templates, the alias row-editor dialog, the column table, the decoder-table grid subclass and the hosting dialog. That makes the fixture private to this one test. Other tests, or a small demo, cannot reuse the same sample dialog without copying it. I want the sample grid dialog and its helpers to live in a shared editors header, grouped in their own namespace. The test should then only include that header and exercise the dialog through the headless grid, with its behaviour unchanged.

The test file currently builds everything it needs inline. It declares `kSampleControls` with a custom grid control at id 1127 plus OK and Cancel buttons. It declares `kSampleDialog` with id 900, and `kAliasControls`/`kAliasDialog` for an uppercase edit box at 1000. It also has `CAliasDialog`, which does DDX on `m_strAlias`, and a single-column `kColumns` table using `AliasText`. `CSampleDecodeGrid` derives from `TableGrid` and implements `RecordCount`, `EditRecord` and `ResetRecord` against `m_pDoc->m_aSignalDecodes`. `CSampleDialog` wires the grid up in `OnInitDialog` with a "Signal decoder " label and `kSignalDecodeCount` rows. None of this is test logic. It is a reusable fixture that happens to be trapped in an anonymous namespace, so nothing else can link against it.

The fix is to move these declarations into a header under editors, which I will call SampleGridDialog.h, inside a nested `zorvex::sample` namespace. The test then pulls them in with a using-directive. I prefer a dedicated namespace to dropping the names straight into `zorvex`. Names like `kColumns`, `AliasText` and `kSampleDialog` are generic, and `kColumns` in particular could easily clash with real editor code. Keeping them under `sample` makes it clear they are illustrative.

Because the header defines `constexpr` arrays and classes with inline member bodies, it has to be safe to include from more than one translation unit. Constexpr namespace-scope variables have internal linkage, so that is fine. Class definitions with in-class bodies are implicitly inline. `AliasText`, however, is a free function, so in the header it needs `inline` or it will cause ODR violations once a second file includes it. The header also needs the includes the test drops: ZorvexDoc.h, TableGrid.h, DataExchange.h and Dialog.h. The test keeps HeadlessGrid.h and DialogScript.h for its driver and `GridOf` helper. The comment at the top of the file describing what the sample dialog does probably needs checking so it still reads correctly.

The control id 1127 stays hard-coded in `GridOf`, and it must match the id used in the header's template. Ideally the header would expose it as a named constant, but changing that is optional here. I should also check whether any build file lists headers explicitly. If it does, the new header must be added, and the editors directory must be on the test target's include path, which it likely already is given the existing `editors/TableGrid.h` include.

The existing tests should pass unmodified, and that is the main check. Opening the sample dialog should show the configured number of rows. Editing a row through the alias dialog should update `m_strAlias`, cancelling should leave it untouched, and resetting should restore a default `CSignalDecodeData`. A test that includes the header from a second translation unit would help confirm there are no duplicate-symbol problems.